A simulator whose dll.xml or exe.xml has grown to thousands of entries produces a support report that is far too long and slow to build. Every entry is described in full, every problem becomes its own sentence, and duplicate entries are found by comparing each entry with all the ones before it. The report should stay readable and quick to produce for lists of any length. It should show enough entries and problems to act on, and sum up the rest with counts over the whole list. Short lists, and the wording of each problem, should stay as they are.

Today the loader-list check does its own pass over every list. CheckEntries walks the entries and, for each one with a path, compares its resolvedPath against every earlier entry with SamePath. That is quadratic in the number of entries. For each entry it may push a formatted sentence onto findings.problems, and Describe then writes six or more detail lines per entry. A list with thousands of entries produces thousands of lines and possibly thousands of problem sentences. The runtime, SimConnect and trust checks each walk the same entries again for their own needs.

I want one review of each loader list, built once and handed to every check that needs it. CheckLoaderLists and the others then take a collection of reviews indexed like facts.loaderLists. The review decides which entries are shown in detail and tallies counts over all entries. That covers found, not found, without a path, disabled, listed twice, and, for modules, 32-bit DLL, 32-bit program, 64-bit, not PE, other machine and unreadable. It also gathers the entry problems. Problems become kinded: findings.problems turns into a ProblemList that takes a ProblemKind with each sentence and can say whether a kind will still be shown. This lets overflow be counted per kind instead of listed. Building the sentence costs a FormatText call, so a small AddProblem helper takes a lambda and only composes it when Shows(kind) is true, passing an empty string otherwise.

I am splitting the per-entry logic out as CheckLoaderEntry(fileName, entry, listedBefore, problems) so the review can call it while it walks the list once. Duplicate detection moves into the review, where a set keyed on the resolved path can answer "listed before" in constant time. I am not keeping the inner loop. The rules inside stay the same. A duplicate is reported first. An entry with no path, or a missing file, is reported only when IsEntryEnabled says so, and either case stops further checks. Module kinds are checked only for dll.xml. One subtlety is that the old inner loop never ran for an entry with an empty path, so such entries were never called duplicates. The review has to pass listedBefore as false for them, and presumably should not count them as listed twice either.

In Describe, "no entries" now depends on the review's entry count, and the per-entry block iterates only ShownEntries(). When the list holds more entries than are shown, one summary line gives how many more there are, the total, and the five counts. For dll.xml a second line gives the module-kind counts. A list no longer than the shown limit gets no summary, so short reports look as before. The well-formedness and root-element problems stay in CheckLoaderLists, now tagged ListNotWellFormed and WrongRootElement. The review's entry problems are appended after them, which keeps the old order.

Other things must move with this. The runtime, SimConnect and trust checks need signatures that take the reviews and per-entry helpers the review can call, so they stop walking entries on their own. The caller that runs all checks has to build the reviews once. Anything else that pushed plain strings onto findings.problems still needs a look now that it is a ProblemList.

Tests should pin down several things. A short list yields exactly the old detail lines and sentences. A long list yields only the shown entries plus a summary whose counts cover every entry. Duplicates are detected regardless of case where SamePath folds it, and entries without a path are never called duplicates. Disabled entries with missing files raise nothing. The module summary line appears only for dll.xml. Once a kind's limit is reached, further problems of that kind are counted rather than composed.